The list of libcurl callback-data options that a hop lends to the handle is written out twice. It appears once where perform points each option at the hop, and once in the cleanup that clears those options when the hop ends. If someone adds a callback later and updates only one copy, the handle can keep a pointer into a finished hop, or a callback can run without its data. There should be one list that both places share, so they cannot drift apart.

Today Lent's destructor resets CURLOPT_HTTPHEADER, CURLOPT_RESOLVE and CURLOPT_POSTFIELDS to null. It then loops over an inline list of six options, CURLOPT_HEADERDATA, CURLOPT_WRITEDATA, CURLOPT_XFERINFODATA, CURLOPT_SOCKOPTDATA, CURLOPT_PREREQDATA and CURLOPT_RESOLVER_START_DATA, and sets each to a null void pointer. Hop::perform has its own inline copy of the same six options and sets each to &hop, chaining each result into ok. The two lists match now, but nothing enforces that. The cleanup exists so that no pointer into a finished hop stays behind, and that only holds if it clears exactly what perform set.

I plan to move the six options into one constexpr array of CURLoption in the anonymous namespace, above Lent, so both loops can iterate it. A range-for over a plain array works the same as over the braced list. I prefer an array to a helper that sets all the options, because the two loops do different things. One sets the hop pointer and short-circuits through ok. The other sets null and ignores the result. A shared list keeps both call sites readable and removes the duplication. The order of the options and the short-circuit behaviour in perform stay as they are. Once ok is false, later options are not set, but the cleanup still nulls all of them, which is harmless.

The new array has to be declared before Lent, since Lent uses it. Nothing else in this part of the file should need to change. Other places that register callback functions probably still need a look, to confirm each one's data option is in the list. A test could run a hop and then check that every data option in the list has been reset. Since libcurl has no getter for these options, the practical check is probably that a reused handle does not call back into a destroyed hop.